Choosing the source system for a point is clumsy, and a wrong point gives an unhelpful result. RD/83 Gauß-Krüger shows up twice in the source list, once per zone, while DHDN and S42/83 take their zone from the Rechtswert. A Rechtswert whose millions digit is no zone of the chosen system is not refused where the source is read. A UTM Ostwert with the other zone number in front, or one too large to be a plain Ostwert, is not met with a clear German message. The user should get one entry per system and a message that names the system as the list does and says what to do.

Right now each `SourceChoice` holds a system name as a string, and the window turns it into a `System` with `ParseSystem`. `SourceSystem` only handles one case. A UTM choice whose easting is at least `ZoneDigitWeight` becomes `Etrs89UtmZonePrefix` in the chosen zone, whatever digits are actually in front. Every other choice is returned unchanged, so "gk" stays a Gauss-Krüger system with no zone. A zone 33 easting entered under utm32 becomes utm32z, and the refusal only comes later, as a generic InvalidPoint. RD/83 needs two entries, rd83gk4 and rd83gk5, because the string form has no zone-from-easting variant for it.

I'll make the choice carry its `System` directly, with zone 0 meaning "take the zone from the easting". I'll also keep a `key` for the combo box and for tests. That lets RD/83 become a single "rd83gk" entry even though, per the header, it has no system name of its own. Going through `ParseSystem` can't express that, so storing the system is the cleaner path. `SourceSystem` then takes the whole choice and switches on the family. The three Gauss-Krüger families read the zone from the millions of the Rechtswert and check it against `Zones(family)`. Etrs89Utm gets its own handling. Everything else, such as etrs89 geographic, passes through unchanged.

For UTM, an easting below `ZoneDigitWeight` is a plain Ostwert and stays in the chosen zone. If the millions equal the chosen zone, it is read as the zone-prefixed system. If they name another UTM zone in range, I refuse and tell the user to pick that zone as the source. Anything else I refuse, explaining that a UTM Ostwert stays below 1000000 m or carries the zone number in front. The Gauss-Krüger refusal gives the Rechtswert with `DecimalText` at `MetreDecimals`, the system's short name, and the zone range. The short name is the title cut at the first " (" or ",", so the message names the system as the list does. For a UTM title with neither, the full title is used.

Edge cases matter because the boxes accept any number. The window test feeds values like 1e300, -1e300, 3.3e10 and 60999999. Casting floor(1e300 / weight) to int would overflow, so the millions helper returns -1 unless the floored value is in [0, 1000). NaN fails both comparisons and also lands on -1. Negative Gauss-Krüger eastings are refused. A negative UTM easting is below the weight and is passed on as plain UTM, which the later stages will have to handle.

Other code has to follow. The window adds combo items with `choice.key` and calls `SourceSystem(choice, point.first)` without `ParseSystem`. The header comment explains the new behaviour and the throws. Anything else that reads `choice.system` as a string probably needs a look.

Tests should use a `Choice(key)` lookup. They should check that gk 4417782.688 reads gk4, gk 2500000 reads gk2, s42gk 5400000 reads s42gk5, and rd83gk 4600000 and 5400000 read rd83gk4 and rd83gk5. The UTM plain and prefixed cases and etrs89 passthrough should be kept. They should also pin the exact refusal texts, for example the DHDN one with "(Zone 2 bis 5)". The window test should confirm that far points end in a full result or a message, never in inf or NaN text.